Screenshots taken for recognition are left behind in the temporary folder. So are the picture folders that a run writes there. Today nothing ties a screenshot's life to the job that uses it, so these files pile up. The job needs to own its temporary inputs. A screenshot should go away when the job is cleared, when an ID-card picture replaces it, when another screenshot replaces it, or when the run's pictures are discarded. A user's own picture must never be deleted. Stopping a run also needs a bounded wait that lets closing or clearing proceed safely.

Today the recognition job (CRecogCtrl) keeps a plain list of input paths in `files`. The existing tests check that `Clear` and the ID-card preparation keep the right fields, and that `BeginRun`/`EndRun` allow one run at a time. Nothing tells a screenshot apart from a file the user picked. Neither `Clear` nor `SetIdCardImage` can safely delete anything from `files`, so a screenshot written to the temporary folder outlives the job. The folder a run writes its page pictures into, kept in `tempDir`, has the same problem. The picture preparation used to re-encode into one fixed copy name. That code is moving to per-process unique names under `kTempNamePrefix`, made by `CreateTempFile`. The job should follow the same rule: it deletes only files it knows it created.

So I mark ownership where the input enters. `AddTemporaryInput(path)` appends the path to `files` like any other input, and the job also remembers that it owns it. Inferring ownership from the name, by deleting anything under the prefix, looks tempting because the clean-up code already recognises the program's names. It is wrong, though: a user can open a file that happens to sit in the temporary folder, and that file must stay. The events that end a temporary input are `Clear`, `SetIdCardImage` (which replaces the inputs), a second `AddTemporaryInput`, and `DeleteRunPictures`. Each of them deletes the owned file. None of them deletes a path the user added with `AddFiles`. `DeleteRunPictures` also removes the whole `tempDir` tree and empties `tempDir`. A second call then has nothing to delete and must not fail.

For stopping, `StopRun(ms)` sets a request flag that the worker can poll through `StopRequested`. It then waits up to `ms` for `EndRun` and reports whether the run ended. With no run going it returns true at once. `BeginRun` has to reset the flag, so an old stop does not cancel the next run. This gives the window-close and clear paths a bounded wait instead of a hang. How the run loop checks the flag still needs a look, and callers that clear or delete while a run may be going should probably stop it first.

In the test, each case builds a fresh state. It clears the job, adds a user picture from the work directory, and adds a screenshot made by `CreateTempFile(L".jpg")`. It checks that `files` holds both in order, applies the step, and then expects the screenshot gone and the user picture still present. `SCOPED_TRACE` names each case. At the end, `testfiles::ProgramTempEntries()` must be empty, which catches the extra screenshot made by the "another temporary input" case. The run-folder test builds a prefixed folder with a nested page and checks that `DeleteRunPictures` removes the folder and empties `tempDir`. It then calls `DeleteRunPictures` again.

The stop test pins down several things. A 300 ms `StopRun` with a run going returns false only after at least 250 ms of wall time, which leaves room for timer granularity. The request is visible afterwards. A worker thread that calls `EndRun` after 200 ms lets a long `StopRun` return true. The following `BeginRun` starts without the old request. `OneRunAtATime` now also ends its last run, so no test leaves the job busy. The new test needs `<thread>` and `<functional>` plus the temp-file and file-system headers.